The same trapezoidal step that turns acceleration into velocity and displacement is written out by hand in several places: the plot integration, the measures, and the drift and baseline code. We want these to share a single definition, so they cannot drift apart and give different peaks or end values for the same record.

Here `integrate` keeps long double `v` and `d`. For each sample it computes v1 from the average of the two accelerations times dt. It adds the mean of v and v1 times dt to d, then stores both as doubles into `velocity` and `displacement`. `computeMeasures`, `finals` and `driftOf` repeat that loop almost word for word. `finals` has a comment saying its end correction must cancel exactly what driftOf measures. So any tiny difference between the copies, such as the order of operations or where a cast to long double happens, is a real risk.

I am moving the step into a small shared accumulator in analysis/trapezoid.hpp. It keeps long double velocity and displacement, and its step takes the previous acceleration, the current one and dt. Every caller uses it in the same way. I keep the long double state, so precision should not change. Here the output arrays are still filled from index 1, and index 0 stays zero. A test should check that the plot arrays match driftOf's final and peak values bit for bit on the same record, and that an empty or one-sample input gives all-zero output.